At startup the program registers every font it ships before any window exists, including the large Chinese and Thai fonts. Most users never pick a language that needs them, so that work is wasted. At startup only the Latin font should be registered. A large font should become available when the user chooses a language that uses its face, and it should still render correctly at that point.

Right now main calls fonts.LoadAll() and then RegisterFaceSubstitutions(fonts), so every file in kProgramFontFiles is registered up front. I want ProgramFonts to load one face's file on demand. It should return true if that file is already loaded, and false if the load fails or no entry has that face. After a successful load it should re-run RegisterFaceSubstitutions, because the substitutions depend on which families are present. I am not loading everything lazily in one place. CMainWnd already learns of a face change in ApplyLanguage through FontFaceChange, so the cleanest hook is a callback in CMainWnd::Options that main fills in. It runs before SetFontFace and ApplyFonts. When the callback is unset, CMainWnd assumes every font is already loaded.

The test should start from a fresh ProgramFonts and load kThaiFace. It should check that only the entries whose face is Thai are loaded. It should check that a QFont asked for that face resolves to one of the Thai file's families. It should also check that a second call still returns true and that an unknown face returns false. If the face cannot load because no Font folder was built, the test should skip; otherwise it should unload everything at the end.